On Windows, modules are looked for not only beside the program but also in a "modules" folder one level above it. Builds and installations there put modules beside the program, so that extra place is never wanted. It could pick up unrelated or stale modules from outside the program.

Today Folders() builds a list. On Windows it starts with the program folder; elsewhere it starts with the install library folder from PROGMZ515_MODULE_FOLDER. It then appends program + "/../modules" on every system. That second entry exists for the build tree on other systems, where the programs sit one folder below the top and the modules sit in "modules". On Windows the modules are built and installed beside the programs, so the parent's "modules" only adds a chance of loading something that does not belong to this program.

I am returning a literal list from each branch instead of keeping the shared append behind an extra #ifdef. That way each system's search path reads in one place, with a comment saying why. An empty ProgramFolder() still yields an empty list. The header comment needs the same clarification for Windows. A test should pin down three things. On Windows the result is exactly the program folder. Elsewhere it is the library folder followed by the build tree's "modules", in that order. An empty program folder gives no folders.